Converting LIT books to PDF currently needs the window. Without a display the program just prints a hint about xvfb-run and exits. I want a way to run conversions from the command line, naming books or folders, the output place, the job count and the paper size. It should work on servers and in scripts, with plain or JSON output and without any display.

Today main anchors the temporary folders, then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the xvfb-run hint. Otherwise it goes on to build the GUI application. A command-line conversion has to branch off before that display check, or a headless machine never reaches it. It also has to come after AnchorTemporaryFolders, because a relative TEMP must still resolve against the starting folder. So the dispatch goes in exactly there: if WantsHeadless says the arguments ask for the command, main returns RunHeadless's status, and the window path stays as it is.

The deciding rule matters. A file path given to the window alone must not start the command. Only one of the command's own flags before any "--" should, which fits the declared WantsCommand. Tests should pin that rule down: plain paths keep the window, "--convert" selects the command, and a flag after "--" does not. The command's parsing, and its use of QCoreApplication rather than the GUI one, live in the new cli files.